When the AVX-512 frame loop mixes a ramp run, it can leave up to seven frames unhandled at the end. Those frames should still get vector speed where the CPU allows it, with output matching the plain per-frame path exactly, including correct ramped gains for each frame.

Today `MixRampFramesWith` with `FrameLoop::kAvx512` calls `MixFramesAvx512` once and keeps its returned count `k`. The comment I'm adding puts the leftover at up to seven frames. For short runs that tail is a large share of the work, and it goes to whatever finishes after `k`, probably the scalar path. An AVX2 pass covers four frames, so whenever `n - k >= 4` I can run `MixFramesAvx2` on the remainder and add its count to `k`. I gate this on `HasFrameLoop(FrameLoop::kAvx2)` rather than assuming AVX-512 implies AVX2. The frames after that still go where they go now.

The AVX2 call has to start at frame `k`. I advance `out` by `k` and `q` by `k * dq`, pass `fresh` and `dq` through, and build a new `RunGains` whose starting values are `left + k * deltaLeft` and `right + k * deltaRight`. Those are exact sums, matching how every other frame's gain is computed. Reading an accumulated value back from the AVX-512 pass could drift and break bit-exactness.

A test should sweep `n` across lengths that leave a remainder after AVX-512, both ramped and flat gains, both `fresh` values. It should compare the output bit-for-bit with the scalar loop, paying most attention to remainders of four to seven frames. The AVX2 dispatch in `MixFramesAvx2` only needs its long lines rewrapped.